The map's chapter type, `grimstep::map::Chapter`, has the same name as `story::Chapter`. The code that builds the map's chapters from the story's chapters uses both, and readers have to check the namespace to tell them apart. The map's type should get a name that says what it holds.

Today `grimstep::map::Chapter` holds a title and the numbers of a chapter's first and last scenes. The code that fills the map's `CHAPTERS` array builds each one from a `story::Chapter`, so two types named `Chapter` appear side by side and only the namespace tells them apart. Renaming the map's type to `ChapterRange` fits, since it records a title and a scene range. I also rewrite its comment to say exactly what it holds. Aliasing it, or renaming the story's type, would leave the clash in place or spread the change much wider.

The rename has to reach every use. That means `writeStoryMap`, the `Chapters` helper with its `all()` and `indexOf` lambda, `storyChapters()` and its array, and the tests' `mapOf` and chapter literals. Nothing changes at runtime, so the existing story map tests compiling and passing is the check. Other users of `map::Chapter` probably exist and still need a search.